Channels in the line-up cannot be reached from outside the host today, because the addon runs no web relay. The addon should start one alongside the channel line-up and stop it on shutdown. Shutdown must never use the line-up after it is freed, even when the relay is slow to stop.

Today the Quorvina class owns the configuration, the channel line-up in m_canales, the EPG, the player control and the live client. It has no relay. I want a WebRelay that is built in the constructor and reads channels through a callback. The catch is lifetime. If the relay kept a raw pointer to Canales, it would dangle whenever the relay worker fails to stop before the deadline, because the destructor then lets the worker go while it is still running and goes on to free the line-up.

So I hold an AccesoCanales in a shared_ptr: a mutex plus a const Canales pointer. The callback copies the shared_ptr, locks the mutex and returns Snapshot(), or nullptr once the pointer is cleared. The destructor stops the webrelay after the live client and player control, then clears the pointer under the lock, and only then stops epg and canales. A relay that is still running now just gets nullptr and never touches freed memory. ParaProceso also has to wait on m_webrelay->Running(). A test should check that the callback returns nullptr once the destructor has cleared the pointer.